The folder dialog sources and their tests, along with neighbouring test files, are formatted inconsistently. Some use tight braces such as `{a, b}`, others `{ a, b }`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short free functions sit on one line in some places and not in others. Include order varies, and trailing comments are padded differently. Running the formatter over any of these files produces unrelated churn. I want them brought to one consistent style, with no change in behaviour, so future edits produce clean, reviewable diffs.

The folder dialog test file currently mixes several layout habits. Its Qt includes are not alphabetical, because QTimer sits before QGuiApplication and QScreen. The `chosen` helper is a one-line free function. Aggregate initializers are written tight, as in `TBrowseResult{QUrl("network:///"), 3}`. The local `Case` structs in PathParts and MoveToFolderRules are declared on a single line. The PathParts case table packs two rows per line, padded into columns. Long EXPECT_EQ calls either overrun the line or wrap with arguments aligned under the open parenthesis. None of this affects behaviour, but it disagrees with other test files that already use spaced braces, such as the EditValue cases.

The underlying need is one consistent formatting rule applied across the module. I'm settling on the style that some files already lean toward. Braced lists get inner spaces. Wrapped arguments break after the open parenthesis and take a fixed four-space continuation indent instead of aligning. A braced list with a trailing comma puts one element per line. Free functions defined out of class get their body on separate lines, while short in-class accessors like `DialogY()` stay on one line. Empty bodies become `{ }`, and trailing comments get a single space before `//`. Includes are sorted, with a file's own header first.

The alternative the code suggests is to keep the aligned style and just fix the stragglers. Aligned continuations force re-indenting every wrapped line when a function is renamed, as with `FolderDialogTopLeft` and `ChooseFixedFileFolder`. Column-padded tables, like the `BrowseFlags` table and the PathParts cases, have the same problem. One row per line and a fixed indent keep future diffs local, so that's the direction I'm taking.

The change has to stay purely cosmetic, so I need to be careful with the data tables. In `BrowseFlags` each option must keep its exact value when the table is split to one pair per line. That includes 0x1000 for computers, 0x2000 for printers, 0x200 for no-new-folder, and the rest. The OptionFlags test spells out the same constants as a wrapped expression, and it must still compare the same set. The same care applies to the six PathParts rows and five MoveToFolderRules rows. Their strings, including escaped backslashes and the trailing comments about drive roots and ':' being ordinary, must come through unchanged.

The same rules reach the dialog implementation and header. That covers the `FolderDialogTopLeft` signature and its screen-centre return, the `Version` and `setBrowser` bodies, and `placeWindow`'s call. It also covers the `TBrowseRequest` comments and the empty `setVersion` body. Other tests need the same treatment: the fake browser's constructor initializer list breaks before each comma, and the shell test puts "Shell.h" ahead of the other local headers. Whatever formatter configuration the project uses probably needs a look, so that these choices are recorded there rather than applied by hand.

For verification, the existing tests are the check, because nothing new needs pinning down. Defaults, OptionFlags, Placement, the path-part and move-to-folder tables, and the fake-browser cases should all build and pass exactly as before. The Placement expectations are the screen-centre point `QPoint(1600 - 150, 540 - 100)` and the clamped XY corners, and they are merely rewrapped. Running the formatter again afterwards should leave these files untouched.